Today the start button rewrites the workbooks immediately. Nothing shows beforehand what a run would change, and nothing reports afterwards what happened to each workbook. Users want a "Preview" that runs the same checks and steps without writing anything and without the replace-originals question. They also want a per-workbook report of results and failures after either kind of run.

At present the header declares PushButton7_Click, which does the whole run. That run checks inputs, warns when the originals would be replaced in place, and calls processWorkbook for each listed file that is not a repeat. Failures go straight to the ErrorReporter and are not kept. So a dry run and a report both need hooks inside that one function. The alternative is a second, parallel routine, and it would drift from the real run's checks. Instead I'll move the body into one internal run taking a dryRun flag, and have PushButton7_Click and a new Preview_Click both call it.

In dry-run mode, run skips the replace-originals question and passes dryRun to the settings so that no result or temporary file is written. I'm adding an optional replace::RunObserver pointer to RunServices. It defaults to null, so callers that set no observer should behave as before. Each workbook's failures are collected in a log that still forwards to the reporter. Each workbook then produces a record, including repeated ones that are not processed again. Form1 needs a Preview button that is locked while running and a report window. Tests should pin down that a preview writes no result or temporary file and asks no replace question, and that the observer gets one record per listed workbook.